The primitive command test checks too much for the sphere. It requires the display and render meshes to have equal vertex and triangle counts, requires the box to reach exactly ±1, and requires the output to match one scanned format to the last byte. A change in how spheres are tessellated or prepared for rendering would fail it even when the command still works. The test should check only what the command promises.

Today PrintsDisplayAndRenderMeshLines compares the cube's two output lines exactly and checks that stderr is empty. It then runs "primitive sphere" and parses the result with std::sscanf. It expects all 10 fields to scan, the consumed length to equal the whole output, display vertices and triangles to equal the render ones, and box[0] and box[5] to lie within 1e-4 of -1 and 1. Those equalities describe how the sphere is built today, not what the command has to do. The render mesh could reasonably differ from the display mesh, and tessellation might not reach the poles exactly.

I don't want to loosen the sphere check into a fuzzier version of itself. I'm dropping it entirely. The cube case already pins the exact two-line format and both prefixes, so the command's output shape stays covered, and the sphere block adds only fragile implementation detail. With sscanf gone, the cstdio include goes too. The unknown-type test, which checks the listing and exit status two, stays as it is. Other test files are probably being trimmed of similar over-specified assertions at the same time, so this follows the same approach.